Every caller that attaches a program text to an expression evaluator must today supply two out-pointers for the error line and column, even though most pass null. The position of a run-time error should travel with the error itself, so callers read it where they catch it.

Right now Expression_Class::Attach takes two int pointers, errorLineOut and errorColumnOut, and keeps them as members. When an error is raised, line and column are written through them, and then RunTimeError unwinds. That ties the position to whoever attached last, not to the error that was thrown. It also forces every caller to carry the pointers: the interpreter, the test fixture with its own errorLine and errorColumn members, and tests like GlobalExpressionHasNoOuterTable that just pass two nullptrs. Since RunTimeError already reaches the catcher, I'll have it carry line and column and drop the pointer parameters and members altogether.

Durnix_Class keeps errorLine and errorColumn because Run uses errorLine as the outcome. So its catch blocks in PrepareCompile and Run copy error.line and error.column before using them. The fixture's Describe message reads error.line and error.column from the caught error. In this test I only shorten each Attach call to three arguments. The test should still assert that "n * 2" evaluates to 8, that "_n" raises error 51, and that exactly one message box was shown.